When a camera channel cannot create its worker thread, or its receive thread while searching for a media port, its status just reads "stopped" and gives no reason. The operator should see that the channel did not start and why, so that running out of threads is not mistaken for a deliberate stop.

Today StartWorker stores the result of m_worker.Start in m_workerHeld and returns it. Nothing records why a start failed. Condition returns "stopped" as soon as view.running is false, before it reads m_failure. SearchMediaPort also treats any result of udp.Open other than kOpened as "try the next port". So kThreadFailed makes it walk through every port, even though each one would need a thread as well. I want to keep one failure text for both cases, built by a shared DescribeThreadFailure helper. In SearchMediaPort I stop at once on kThreadFailed, set the failure, and return false.

For the start case, the failure text alone is not enough, because a channel that is stopped normally may still hold an old failure. So I add m_startFailed and carry it into the view as ChannelView::startFailed. Condition then has to read the failure before it checks running. It reports "not started: …" only when startFailed is set and the failure is not empty. Whether m_startFailed gets cleared on a later successful start still needs a look. A test should pin down that a failed start shows the thread reason and a plain stop still says "stopped".